The events CSV exporter has its own chunk-buffering loop and size constant for feeding bytes to the sink. Other exporters probably do the same thing. That buffering and early-failure handling should live in one shared place, so every exporter flushes and stops on sink failure the same way.

Right now StreamEventsCsv starts a string with EventsCsvHeader() and appends one line per CellEvent. Whenever the string reaches ChunkSize (1 << 16, kept in an anonymous namespace in this file), it hands the string to the sink and clears it. If the sink returns false it returns false at once, and at the end it passes whatever remains to the sink. That policy probably repeats in the other streaming exporters, each with its own constant. I want the exporters to share a ChunkedSink instead. It wraps the ByteSink, exposes the buffer through Chunk() so AppendEventsCsvLine can still write straight into it, flushes when the threshold is reached through Pass(), reports Failed(), and does the final Flush().

The loop has to stop as soon as Failed() is true, so a sink that rejects a chunk is never called again. Flush() has to return false once a failure has happened, and it must not send anything more. With an empty event list the sink should still get the header exactly once, as it does now. Tests should check three things: the concatenated output stays byte-identical, a sink that fails on its first call is never called a second time, and the header-only case works. ChunkedSink and its threshold still need to be added to the export sources.